Each snapshot acquisition reads the simulator's memory one small platform read at a time, which makes a scan cost many system calls. Acquisition should cost roughly one batched read whenever it reads what the previous scan read. Snapshots must stay byte-for-byte the same, and a scan must still work when batching fails.

Right now `Acquisition::Acquire` resets the snapshot and goes straight into the driver-select switch. Every accessor on `MemoryReaders` ends up in its own `Read` against the process reader. The readers are getting a scan mode. Reads made inside a scan are recorded, and the next scan prefetches those recorded ranges in a single `ReadBatch`, then serves each read it finds among those ranges from that buffer. So acquisition has to mark where a scan begins and ends.

I could put explicit `BeginScan`/`EndScan` calls at the top and bottom of `Acquire`, but the switch has several exits, and each return path would need its own end call. A small RAII guard built right after the snapshot reset closes the scan on every exit, early returns included. That keeps `EndScan` swapping the recorded reads into the next scan's ranges in every case. The guard holds only a const reference to the readers, matching their const scan methods. Copying is deleted so the scan can't end twice.

Tests should pin down a few things. Batched and unbatched rigs must produce identical snapshots across consecutive acquisitions, and an acquisition that ends early must still leave the readers out of scan mode.